In the layout editor, a dataset's filters and sort keys and a group's key fields can't be edited sensibly: they are lists, and the property grid has no readable way to show or change them. Salvar also accepts a layout whose element field names a dataset the layout doesn't have, as long as no data is at hand to catch it. When the screen's tables aren't available, the preview shows nothing useful. I want lists editable as one line of text, reference faults refused with the element named, and a data-less preview that still shows the layout and says why.

Today the grid turns each value into text with jsonToText, which looks only at the value's JSON type: bool, number, text and so on. textToJson reads it back according to a kind string, and the only kinds are "text", "number" and "bool". A group's key is declared as "text" even though the file stores it as a list. A dataset shows only name, sql and table, so filters, sort, dialects and link cannot be edited at all. Arrays have no readable text form in the grid, so there is no way to edit them as text and read them back.

I want to give the kinds one more job. jsonToText will take the property's kind, and textToJson will learn three new kinds: "list", "filters" and "sort". Each is one line with entries split by "; ". A filter entry is "FIELD op PARAM". A sort entry is a field, optionally followed by "desc"; when reading, "desc" matches in any case, and a descending key comes out as an object with "descending" true. I chose this over a sub-editor or a nested tree because the grid is a flat table of text cells. It also keeps the conversion in one tested place.

Text that doesn't fit the pattern, such as a filter without exactly three words, or a list or sort entry with extra words, comes back as a plain string. The format's reader then refuses it, and its message names the bad key. Empty segments are skipped. So " ; " as a group key gives an empty array, and save has to fail with a message that mentions 'key'. Spacing is simplified, so "CDCLIENTE;  DTAPURACFAT DESC " should read the same as the clean form.

Saving needs reference checks that run without data. An element's "dataset.field" must name a dataset the layout declares. Today that is only caught when the renderer binds data. I'll run the data-free layout checks from the layout checks module inside validLayout, before any data binding. The fault should read like "Layout 'KPR04708.QR2': faixa 'detail', elemento 3 ('quantidade'): o conjunto de dados 'itens' não existe." and the file must stay untouched. The dataRequired parameter goes away: data that cannot be opened here is no fault of the layout, so save succeeds and the preview falls back to drawing outlines. The editor's lastError then begins "Pré-visualização sem dados: ". Parameters come from the screen's BeforeGetQueryParams, asked once and cached. A refusal there leaves them empty rather than failing.

Other things change along with this. showProperties must pass each property's kind to jsonToText. propertiesOf has to list the new dataset keys and mark group key as "list". While in there, I'll add the element's keepAspect, repeat.direction and repeat.start. The header comment should describe the outline preview and the extra checks.

The tests should pin down several things. Filters and sort must round-trip exactly as arrays, including the desc object and mixed string and object sort entries. A malformed filter like "CDCLIENTE inList" must stay a string. Splitting a list must work. Saving with field "itens.QTSERVICO" must fail with exactly that one error and leave the file unchanged. After fixing the field and setting the group key, saving must reload with keyFields CDGRUPSERV and CDSERVICO. The empty key must be refused. A preview without data must still produce at least one page, set the stated error prefix, and still allow save.